When a new game is written from the command line without a window, nothing is printed until every pair is done. With many pictures the terminal stays silent for a long time. Each pair's summary line should appear as soon as that pair is written, and the closing lines should follow at the end.

Today ohneFenster fills the NeuesSpiel job, calls schreibeNeuesSpiel, and only afterwards prints ergebnis.Zusammenfassung line by line with '\n', then flushes once. The writer already builds each pair's line as it goes and calls Fortschritt after each pair, but it passes only the counts. I am widening Fortschritt so it also carries that pair's line, and the writer hands over zeilen.last(). The window in legeAn ignores the new argument, and the test helpers need the new signature.

In ohneFenster I install a Fortschritt that prints each line with Qt::endl, so it flushes right away, and counts how many it printed. At the end I print only Zusammenfassung.mid(gezeigt). That avoids printing pair lines twice while still giving the final summary. If the run is cancelled or fails partway, the counter still skips exactly the lines already printed. In the test I check that the lines Fortschritt hears equal the first 20 lines of the output.